The LatestEvents test about other events asserts one exact order for the last two ai-partial events, "4" for key r1 and "a" for key r2. The first value of a new key is meant to go out at once, while a known key's value waits its interval. So "a" may rightly come before "4", and the test fails on a correct ordering. The test should accept either order of those two and still check everything else.

The test sends a run of ai-partial events on keys r1 and r2, mixed with mail-changed and open-message events. It flushes and then compares the sink's output with one fixed vector of seven entries. The first five entries are fixed by the rules the test name gives: other events are neither dropped nor merged, and they come after whatever is waiting. The last two are different. Key r1 has already sent values, so "4" waits its interval. Key r2 is new, so its first value "a" leaves at once. Which of the two reaches the sink first is not something the throttling promises.

I'll copy sink.sent() and assert it holds exactly 7 entries before touching it, so a wrong count fails cleanly. Then I sort only the tail from index 5 on by payload, which puts "4" before "a" in a fixed order. The comparison keeps the same expected vector. The first five entries stay strictly ordered, so the test still pins the real order rules. I'll add a short comment that says why the tail is sorted.